On Linux, keyboard shortcuts are set as a separate list, apart from the application menu, even though the menu items already carry the same ids and key combinations. The desktop should offer a real application menu bar whose items carry their own key combinations, and the standalone shortcut list should go. The shell also needs windows for its own built-in pages, which today would be blocked by the hosted application's navigation rules. Finally, the OS description placed in diagnostics that users paste should hold only validated values from os-release and uname, not raw text.

Today the GTK desktop has three things I want to change. `read_facts` builds `facts.os_text` by taking the pretty name from `g_get_os_info` and joining it with `uname`'s sysname and release, using the pretty name unchecked. `set_shortcuts` checks each id with `g_action_name_is_valid`, rejects duplicate ids, maps each accelerator through `gtk_accelerator`, and only then swaps out the old actions. It removes the names kept in `shortcut_actions_` and registers a fresh `GSimpleAction` per id, with a `ShortcutTarget` holding a shared handler. `create_main_window` always hands `navigation_rules_` to `GtkWebWindow::create`.

The shortcut list and the menu describe the same things. The comment on `platform::Shortcut` already says the menu's items carry the same ids. Keeping two paths means two places register `app.*` actions and accelerators, and they can disagree. The menu item type has an `accelerator` field, so I want the menu to be the only place key combinations come from. I will drop `Shortcut` and `set_shortcuts` from the `Desktop` interface and remove the GTK override, along with `shortcut_actions_`, `ShortcutTarget`, `activate_shortcut` and `delete_shortcut_target`. The `MenuItem` comment currently points at `platform::Shortcut` for its syntax, so it has to spell out the modifiers and key names itself.

`gtk_accelerator` is still needed, but by the GTK menu code rather than by the desktop file. I will move it unchanged into its own source and header in `tarnwick::gtk` and have the desktop header include that header, so the existing callers and tests keep compiling. The desktop gains an `app_menu()` that creates a `GtkAppMenu` on first use from `app_.get()` on the main thread and keeps it in a `unique_ptr` member. Whatever that menu does for action-name validity and for handlers outliving a rebuild, as the shortcut code did, still needs a look in the menu implementation.

For the built-in pages I considered a flag on `MainWindowOptions` or on `create_main_window`. A separate `create_local_window` on the interface makes the intent explicit at call sites. Both public entry points assert the main thread under their own names, then call one private `create_window(options, rules)`: the main window passes `navigation_rules_` and the local window passes `nullptr`. The label checks and the context lookup by data store id stay shared, so an empty label or a duplicate label is refused the same way for both. `GtkWebWindow::create` must then tolerate a null rule store; I need to confirm it skips compiling and attaching rules in that case, leaving the window's own navigation filter to decide.

For the OS text, the aim is that diagnostics never carry arbitrary bytes from os-release. I will move that logic behind `platform::read_linux_os_text`, which is meant to return only validated values from os-release and uname. `read_facts` just assigns its result. How it should behave when only one source passes validation is for that helper to define, probably matching the current fallbacks. Other `Desktop` implementations and every caller of `set_shortcuts` also have to change. Those callers should build menu items with accelerators instead.

Tests should pin down the following:
- `gtk_accelerator` maps "CmdOrCtrl+Shift+Equal" to "<Primary><Shift>equal" and lowers capital letters.
- It rejects an unknown modifier or key.
- `app_menu()` returns the same object on repeated calls.
- A local window is created without navigation rules, so pages off the application origin are not blocked.
- Duplicate and empty labels are refused for both kinds of window.
- The OS text helper rejects values that fail its validation.